The panel refresh and the two filter keys (WIDE and INTER) live entirely in the main window. Sending filter commands, deciding the status-reading flag for the link, and keeping SWR, reduced-power, remote-client and speaker-blink state all happen in GUI code. So the radio's behaviour cannot run or be tested without a window, and the logic depends on widget and menu state. The window should only render what the radio state says. Everything that talks to the control unit or owns operating state should run the same way with or without a window attached.

Today TTRP::UpdatePanel does everything in one pass. It returns early with only SetActiveButtons when the RX frequency is negative (a channel) or the key state is ksOff. Otherwise it lights the step, filter, switch, AGC and mode lamps and sets up the split-mode flashing. It reads the MStatus menu item's check state, writes it into the link's StatusOn and shows the status display. Then, depending on RXMode, it calls BINTERClick or BWIDEClick. Those test KeyState and CmdBusy, send cmdFilterInter or cmdFilterWide, set CurState.Filter and call UpdatePanel again from inside. After that the rest of the refresh rereads CurState for the power, TX, volume, scan, duplex and status lamps, and SetActiveButtons runs at the end. HighSWR, PowerReduced, RemoteClients and SpkrBlinkEnabled are window members.

The problem is that command sending and operating state are tangled with rendering. The filter send is the awkward part. It sits in the middle of the refresh, may recurse into a full refresh, and may change the state that the second half reads. I am keeping the two halves and cutting the refresh at the filter step. The window gets ShowStateBeforeFilter, with everything up to the mode lights, and ShowStateAfterFilter, with power onward. The operations side (FrontPanel and KeyOperations) owns the order and the send in between. I rejected two alternatives. Having the window call into the operations for the filter would still leave the window driving the sequence. Rendering everything once after the send would change when the first lamps light relative to the nested refresh. The split keeps the existing order exactly, including the reread of CurState after the send.

BWIDEClick and BINTERClick leave this file and move to KeyOperations, so the CuCommands include goes too. There they use a CmdBusyScope rather than setting and clearing CmdBusy by hand. The INTER failure message goes out through the panel's AddMessage, and a refused send no longer reports "Command failed." Status reading now comes from config_.radio.MStatus in both halves and in EnableAllControls, instead of the menu item. The StatusOn write leaves the window, so the operations' refresh has to set it. Whoever toggles the menu also needs a look to confirm it keeps the config value in step. The lamp inputs come from ops_. SetSpkrBlinkEnabled in the window becomes a no-op, because FrontPanel keeps the flag and the housekeeping tick does the blinking.

Edge cases matter here. The early return for a channel or a powered-off radio is no longer in the window's code. The operations' UpdatePanel has to keep that guard and still call SetActiveButtons in that case and at the end. Otherwise an off radio would get lamps lit or a filter command sent. The nested refresh inside a successful filter send now goes through the operations' UpdatePanel. That is fine as long as it renders both halves itself and the outer pass still runs its second half with fresh state. The KeyState and CmdBusy guards in the filter actions keep that recursion from sending again. With no window attached, FrontPanel renders into a do-nothing display, so the logic runs headless.

The header for TTRP has to declare the two new overrides of the display interface and drop UpdatePanel, the two click handlers and the moved members. Any callers of the old window UpdatePanel must switch to the panel's.

A test with no display should check several cases. A refresh in USB, LSB, R3E or MCW with ksNormal and CmdBusy clear sends cmdFilterInter once and leaves Filter at filterInter, and AM sends cmdFilterWide. Nothing is sent when CmdBusy is set, the key state is not normal, the RX frequency is negative or the radio is off. A recording display should see the first half before the send and the second half after it, with the post-send state.